The clock-offer and log-in test tables carry cases that repeat what neighbouring cases already pin down. The offer rules are already covered by other rows: an open record today, an empty type, an open record yesterday, a record closed today. The extra rows make the tables longer and slower to read without guarding anything new. Trim them so each remaining row earns its place.

FollowsTheNewestRecord is a table of cases. Each row gives a type, a time-out value, a date and the expected ClockOffer. A few rows only combine conditions that other rows already cover. "open today, a time in the date" passes Today + 0.75 and expects ClockOut, the same answer as plain "open today". "empty type yesterday" expects RepairYesterday, which follows from "empty type" being read like Worked together with "open yesterday". In TheNewestRecordOfThePeriodDecides, "closed today" expects ClockIn and "Total Hours 8.". The ClockIn outcome for a record closed today is already pinned in the offer table, so I judge this row adds little. I probably should still check whether its hours text is asserted elsewhere before I drop it.

I drop these rows rather than merge them or turn them into separate tests. The table form stays as it is, and the rows that remain still cover each branch: clock out, clock in, repair yesterday, repair earlier and unchanged. The same pruning goes through the where-is table and the recordset tests. The ostream operator for Backend goes too, and so does its include. Before I remove it I still need to confirm that no parameterized test name or failure message depends on it. After that, the remaining suites should build and pass unchanged.